Autosave holds a requested save back for as long as a field is being edited. If the user stops typing but leaves the focus in the field, the change is never saved. The save should wait only while the user is actually typing, then run after a short pause even if the focus stays.

Today `setEditingActive(true, …)` sets `isEditingActive` and drops the pending task. `schedule` then only records `deferredSave` and shows pending. Nothing resumes until `setEditingActive(false, resumeDelay)`. Since `StudySession::setFieldEditing` forwards straight to that, an idle field that keeps the focus holds the save indefinitely. I'll add a per-keystroke `noteTyping(holdFor)` that sets the editing flag and restarts a timer. When the timer fires, the hold ends and the held request runs when its own delay is over.

Reusing `setEditingActive(false)` from a timer would add the full resume delay again, even though the request has already waited through the pause. So `schedule` records `deferredDue`, and the hold's end schedules only the remainder. That lets a request made during the pause still wait out its own delay. `setEditingActive` must also cancel the typing timer, so focus leaving keeps the full-delay resume. I'll pull the pending-or-failed check into a shared helper.

Tests should pin down five cases:
- the save lands at the pause;
- a no-op keystroke still extends the hold;
- a request made mid-pause still waits its own delay;
- focus leaving early resumes with the full delay;
- a hold with nothing requested ends silently.

The caller maps active to `noteTyping`.